The conversion window class keeps member pointers to controls it never touches after building them: the title band, the file frame, the captions, the close label and the play button. This clutters the header and hides which controls the window actually drives at run time. Only the controls that are really used later should stay as members.

Today the header holds m_label3 (an array of 9), m_lblFermer, m_imagetitre, m_image1 and m_lecture. In Construire_Controles these pointers are assigned and used right away: the close label gets its cursor and its click connection, and m_label3[0] is made italic. I don't expect the class to read them anywhere else, but I still need to check the rest of the class before dropping them. The controls are children of peau, so Qt owns them and nothing leaks when I stop storing the pointers. I'll use plain locals where something must still be set up, and call Image or Etiquette without keeping the result where nothing is.

The italic caption needs care. The old code picked m_label3[0] after the loop, which assumes Legendes contains index 0. I'll set the font inside the loop and make it italic only when l.index is 0. The other captions get italic explicitly off, which is their default anyway. m_pause stays a member because it is hidden and shown later, and I'll sharpen its comment. A check should confirm that the window still builds, the title caption is italic and the close label still triggers lbl_fermer_Click.